Two places in the codebase reduce a list to its distinct items, keeping the order of first occurrence. One is the op node's distinct_input_nodes, which returns each input node once. The other is the pruning engine's handling of concatenation, which lists each set of dimension labels once. Each carries its own copy of the same logic: a linear scan for short lists and a sort for long ones. I want one shared implementation for both. Behaviour must stay the same: each item once, in first-occurrence order, with no per-item allocation for long lists.

Today ZavoOpNode::distinct_input_nodes collects all input nodes and then handles two cases. At 16 or fewer it compacts in place with std::find, comparing pointers. Above that it sorts (node, position) pairs by node id and then by position. It keeps the first position of each run, sorts those positions, and rebuilds the list. The pruning node handlers contain a template, first_occurrences, that does the same job generically with a key function. It is file-local, so the op node code cannot reach it. The same algorithm is maintained twice, and the two copies could drift apart.

My plan is to move that template into a platform header that both files include. distinct_input_nodes then calls it with a key that returns node->id. The cat handler and distinct_rows call platform::first_occurrences with list_identity, as they do now. I am choosing the generic key-based template over a node-specific helper because the pruning side already uses exactly that interface. One semantic difference: the small case now compares ids instead of pointers. That is only equivalent if each node in a graph has a unique id. The large path already relied on that, but it is worth confirming. An empty input is fine: the short path returns an empty vector, and the decltype on items.front() is never evaluated.

Tests should check first-occurrence order and duplicate removal on both sides of the threshold, at 16 and at 17 inputs. They should also cover a node that feeds the same input several times, and the empty case. After the move, the op node file may no longer need some includes, but that needs a look.